Several C++ sources have drifted from the project's clang-format style. Some statements are wrapped that would fit on one line, and others overrun the column limit. Continuation arguments and nested ternaries sit a column off from what the formatter produces, and some tables and trailing comments are laid out by hand. Running the formatter on any of these files now produces unrelated whitespace churn, which hides real edits in review. Please bring the sources back into line with the configured style. This is whitespace only, with no change to behaviour, so that a formatter pass over the tree is a no-op.

In this file the drift shows up in four places. The `kBlocks` table of 44 block-element names is laid out by hand at eight columns per row, with "dir" tacked on at the end. In `InitialCharset`, the `bytes` span declaration is broken across two lines although it fits on one. In `GuessCharset`, the `ucsdet_close` argument to the `unique_ptr` constructor is indented one column past the `ucsdet_open` argument it should align under. In `MarkupStripper::Entity`, the first arm of the nested ternary that computes `v` has its `?` one column further right than the arms below it. None of this affects what the code does, but each spot disagrees with what clang-format emits.

The same drift is probably present in the sibling sources that change with this file: the sniffing and unpack code, the decompressors, the `MarkupStripper` member comments, the module header's `unpack` function pointer, and the serve loop's extractor ternary. I will run the configured formatter over all of them rather than hand-adjust each spot. Hand edits would drift again. Changing the style config to bless the current layout would make the config describe inconsistent code. I also prefer not to fence the `kBlocks` table with formatter-off markers: letting it reflow costs nothing, because the entries, their order and the declared size of 44 stay exactly the same.

The risk is low, but I want to check a few things. The reflowed `kBlocks` initialiser must still hold exactly 44 strings in the same order, with "dir" last and the trailing comma intact. The realigned ternary in `Entity` must keep the same conditions and branch values: digits, then hex letters only when `hex` is set, otherwise -1. The `GuessCharset` line only moves whitespace inside the constructor call. No token anywhere should change, so the build output should be identical.

For tests, the existing suite should pass unchanged, since behaviour does not move. The stronger check is that a second formatter pass over these files in check mode reports nothing. Wiring that into CI would keep the sources from drifting again, which is the point of the task.